Type 1 fonts whose glyph charstrings are only a subroutine call get no advance width today, because the `hsbw` or `sbw` sits inside the /Subrs entry. Font editors that share outlines produce such fonts. Their widths should be read through the subroutine, so text laid out with them gets correct spacing.

Right now `type1_charstring_width` decrypts the charstring and reads numbers up to `hsbw` (13) or `sbw` (12 7). It takes any other command below 32 except `div` (12 12) as failure, `callsubr` (10) included, so a glyph written as `n callsubr` yields no width. My plan is to collect the still-encrypted /Subrs entries from the private part, indexed by number, and pass them in as a defaulted argument so existing callers keep working. When the reader meets `callsubr`, it pops the index, decrypts that subroutine with the same lenIV, and runs it recursively. The number stack stays shared, so operands pushed before the call are visible inside it. A `return` hands control back to the caller, which continues with its own bytes.

Several edge cases need handling. If the stack is empty, or the index is negative, fractional or unknown, the result is no width. Subroutines that call each other forever are cut off by a depth limit of ten and a cap on the total number of calls. The test should cover a direct call, a nested call, a subroutine that returns before the glyph's own `hsbw`, an endless loop, and unknown, negative or missing indices, each for lenIV 4 and -1. The fuzzer should also check that every subroutine span lies inside the input and that no width comes out as NaN.